The two long statements in Simulate that build the run folder path and the ngspice shell command are wrapped differently from how the project's formatter would lay them out. They should be reflowed to match, so formatting checks pass and future diffs stay clean, without changing behaviour.

Simulate builds `folder` from the temp directory plus "diplexer-spice-" and the pid, then builds `command`, which changes into that folder, sets HOME to it, and runs ngspice in batch mode on design.cir with stderr redirected to errors.txt. Both statements are split across lines at column positions that a formatter with a wider line limit would not pick. The declaration of `folder` should break after the `=` and keep the whole expression on one continuation line. The `command` concatenation should pack more operands onto each line, so its last line ends up holding only the closing quote.

This is whitespace only. The string pieces, their order and the quoting around folder, ngspice, file and errors stay exactly as they are, so the shell command text does not change. I reflow by hand to what the formatter produces rather than restructuring the concatenation, for example into a stream, because that would risk altering the command. No test is needed beyond the existing ones still passing. A formatter check run over the file should report nothing.